When the device link is destroyed while a command exchange is waiting for a keyboard answer that never arrives, the worker can stay blocked for as long as the clock allows. Teardown should end any in-flight exchange promptly, send no further requests, and leave the window untouched.

Right now `CommandExchange::Exchange` checks only `DeviceCount()` before it starts. Inside its loop it blocks on `clock_.Wait(channel_.Event(), kAnswerTimeoutMs)`, and it gives up only when that wait returns `WaitResult::kFailed`. If the link is being torn down and the answer never comes, a patient clock just keeps waiting, so destroying the link cannot finish. The answer channel is getting a `Close()` that wakes the waiting exchange and a `Closed()` query. I'll treat a closed channel exactly like a missing keyboard. Exchange returns `kNoKeyboard` up front if the channel is already closed, and again after any wake-up that finds it closed. I'm not inventing a separate result code because callers already handle `kNoKeyboard` as the device being gone, which is probably the right reaction during shutdown anyway.

Checking after the wait matters. A close wakes the event, and that wake must not be mistaken for a delivered answer. The check before starting covers a close that happens between exchanges. The test should cover a link that gets destroyed while its first read is unanswered and the clock waits up to 600000 ms. It should confirm that only one report was sent, the window saw no calls, and the attach state is still 0.